Several shared data structures still use Romanian member names, such as the year/month/day fields of the date type and the name, station list, arrival and departure fields of a feed trip. Code that mixes these with English names is harder for contributors to read and search. These members should be renamed to English across every file that uses them. Behaviour must stay exactly the same: the same date strings, journey descriptions and run start days.

This file only reads those members. isoDate formats a gen::Ymd through its month and day fields. describe joins each leg's trip name with its station names and times. runStartDay scans a trip's per-stop station list for the stop matching `from` and picks the one whose departure modulo 1440 is closest to `dep`, with bestDiff starting at 1441. It then subtracts that departure's whole-day offset from legDay. Once the struct definitions in the timetable builder and the date header take English names, every use here has to follow or the build breaks. I am doing a straight rename rather than keeping the old names as aliases or accessors, because that would leave two words for the same field. The arithmetic, the loop bounds and the early return of -1 stay as they are.

The scope is the renamed members only. The `an` field, numeStatii, statieDupaNume and tripDupaNume keep their names here for now and probably belong to a later pass. The station list's new name, stationCount, reads oddly for a vector of per-stop station indices. It also matches a real count field in the leg-distance stretch, so it still needs a look. The checks should pin down unchanged output: isoDate still gives zero-padded YYYY-MM-DD strings, describe strings are unchanged, and runStartDay gives the same day for trips whose departures run past midnight.